Every time a chapter is checked, each jump instruction builds a fresh string just to see whether its target marker exists. On long chapters with many jumps this is wasted allocation and copying. The check should find jump targets directly from the label name, with the same results and the same "The Marker @J… is missing." message as today.

Right now, while reading lines, any line that starts with '@' and has 'J' as its second character goes whole into labels_, prefix included. JumpTarget then puts "@J" in front of the label into a temporary std::string and looks that up. So every jump costs an allocation and a copy. labels_ already holds string_views into lines_, so if it held only the part after "@J", JumpTarget could look up the incoming string_view directly. That is cheaper than any scheme that keeps the prefix in the set. markers_ still needs the full line as its key, so only the labels_ insert takes t.substr(2). The "size >= 2" guard makes that substr valid.

The missing-marker message has to keep its exact wording. I now build it only when Report is called, not before the lookup. A bare "@J" line becomes an empty name, and it still matches an empty jump label the same way it did before. I'll add a comment on labels_ saying it holds names without the prefix. A test should check that a jump to an existing "@J" marker passes. It should also check that a missing one still reports "The Marker @J<label> is missing." with the warning flag passed through.